The form and application classes expose more public API than the program uses. There is a public close call on forms, a title getter and a main-form getter on the application, and an error box that any code can open directly. Also, a form loaded from its description stays hidden even when the description says it should show. The public surface should shrink to what forms and controls actually need, and errors should reach the error box only by running handlers under the guard. Loading a form should build what is to be seen and show the form whenever its description asks for it.

Right now `TForm::Load` builds every control in the description and never shows the form, so showing it is left to other code. `TForm::Close` only wraps the widget's close. `TApplication` has public `Title()` and `MainForm()` getters and a public `ShowException`, so any caller can open the error box and skip `Guard`. On the control side, `TWinControl` has a `TabStop()` getter and a virtual `SetTabStop`. I think most of these have no callers. Each one is still a promise the layer would have to keep and test.

I want `Load` to follow the description. It should build the controls that are to be seen, build the rest as they first are, and show the form if the description says so. The comment on `Load` has to say this, and the implementation needs the matching change. Forms bind their handlers after `Load` returns, so showing the form inside `Load` is only safe if no event can fire before the binding. That should hold while the event loop is not yet running, but I need to check it for forms created after `Run` has started. I could keep the unused members "just in case", but then dead, untested API stays around. Instead I will delete `Close`, `Title`, `MainForm` and `TabStop()`, make `SetTabStop` non-virtual, and move `ShowException` into the private section. After that, `Guard` is the only way in, and the comments on `Guard` and `Click` should point to the guard seam.

Before deleting anything I still need to search the project for callers and for overrides of `SetTabStop`. Tests should pin these down. A description marked visible shows after `Load`, and one that is not stays hidden. An exception thrown from `Click` reaches the error box through `Guard`. The build must fail if anything still calls the removed members.